Score entry depends on the end grid being redrawn. After a score is pressed, it is stored and the next archer is selected only when the drawing happens, so keys handled before then still land on the archer just scored. Worse, a Hits, 10s or Xs cell that is not a number, such as an empty cell from a spreadsheet-made list or a hand-typed "abc", raises a conversion error. That archer cannot be selected, later input is swallowed, opening or switching files stops partway, and the advance gets stuck. A press should be stored and advance at once. Bad counts should be shown and kept as they are until the operator types over them.

Today a press in the end grid only marks the grid dirty and sets a pending advance, which advancePending() reports. The score reaches scoreTable, and the next archer is loaded, when endGridDrawn() runs. The tests pin this down: right after enterScore(40) the cell for archer 1 is still empty and advancePending() is true. Only the drawing stores "40", moves to archer 2 and dirties the grid a second time. If a second key arrives before that drawing, it is handled against the wrong archer. The grid also shows a value that the table does not hold yet.

The second problem shares a root cause. Loading a record converts Hits, 10s and Xs to integers and throws ConversionError on text like "x1", "abc" or "". The throw escapes from wherever the load was started. That can be a row selection, the deferred advance inside endGridDrawn(), the refresh after openSheet, or a file-list click. Each time, loadingRecord() stays set and the selection stays on the old archer. Fields stop writing back, so typed names and scores are silently dropped. The open leaves the old caption and a half-set table, and the file switch stops after saving.

I want the advance to belong to the entry itself. enterScore should write the value and total into the table, then select and load the next archer right away, all before it returns. The grid is then dirtied once, and one drawing shows the new archer with an empty total. I considered keeping the deferred advance and catching the error inside endGridDrawn(). That would still leave keys racing the drawing, so the pending state goes away entirely, advancePending() included. Loading must also stop throwing on counts. A count that does not convert is put into its field as the raw text, and it is written back only if the operator changes it. That keeps the rule that nothing the operator did not type reaches the table.

Several edge cases matter. A non-number in an earlier end still stops the recalculation: the total stays "7". The pressed "50" is in the table at once, without waiting for settle(), and archerRow() stays at 4. When the next archer's Hits is "abc", the advance still selects row 6. hitsField shows "abc", and scoring 35 there keeps "abc" in the Hits cell. For a refresh of a row with an empty Hits or "abc" in 10s, the panel shows name5 and the raw count. The end grid sits on the first empty end, and neither the refresh nor the drawing changes any table cell. Scores entered afterwards with InputAssistMode 3 land in row 5, and nextArcher() moves to 6. The caption should follow the new file. A file-list switch whose row 1 has a bad Hits saves ",abc," unchanged and loads the other file.

Other tests need the same treatment. The start-up test stops checking advancePending(), and InputAssist stops asserting it. The selection test checks that hitsField, tensField and xsField each show "x1" and can be repaired. The open and file-list tests stop expecting a throw. I also notice the sort properties read as clickSorting in the start-up test, so that naming needs checking against the grid class.

The tests should pin down three things. The value and total are stored, and the archer has advanced, before any drawing. Exactly one dirtying happens per press. A second press before the drawing goes to the new archer and leaves the first archer's value intact. Bad counts are displayed, preserved through scoring, and never overwritten by a conversion.